Tests that call the settings-isolation helper more than once in one process do not get a fresh configuration. Settings written by an earlier test still show up in later ones, so results depend on test order. Each call should give a truly clean settings state.

Right now isolateSettings keeps one static QTemporaryDir per process and points XDG_CONFIG_HOME at it. On each call it deletes vorlane/qnote.ini inside that folder. Deleting the file is not enough, because QSettings caches configuration files by path within a process. A second call produces the same path, so the cached contents from an earlier test can come back. Cross-process parallel runs are fine already. The leak is between calls in one process.

Rather than trying to flush or reset the QSettings cache, I give each call its own new folder, so the path always differs and the cache cannot match it. I keep every QTemporaryDir alive in a static vector of unique_ptr, so earlier folders are not deleted while something might still refer to them. They are cleaned up at process exit. The file removal goes away. A test should write a setting, call isolateSettings again, and check that a fresh QSettings no longer sees the value. Small formatting tidy-ups come along with this.